Listing the projects in a vault root is slow when there are many project folders. For each folder it checks whether the name is a directory, checks whether its vault.json is a regular file, and then reads that file, so every entry needs several filesystem calls. The listing should give the same result with much less filesystem work. Unreadable or missing metadata should still be skipped quietly.

Today list_projects calls fs::is_directory on each name, then fs::is_regular_file on name/vault.json, and then fs::read_file. It catches IoError and skips the entry when that read fails. read_file goes through env() and raises on failure, and read_file_if_exists returns nullopt only when the file is missing. I want a helper in the fs layer that opens the path once with O_RDONLY|O_CLOEXEC, calls fstat, and goes on only if S_ISREG. It reads st_size bytes in a loop that retries on EINTR and stops at EOF. It resizes to the bytes it actually got, so a file that shrank is still read correctly. On any read error it returns nullopt. Opening name/vault.json already fails when name is a plain file, and open follows links, so the separate directory check is no longer needed. I declare the helper in the header with a comment.

One edge case is a file that grows after fstat. Only the first st_size bytes are read. For a metadata scan I accept that.

A test should pin down several cases. A regular file gives its full contents. A directory, a missing path and a symlink to a file should each give nullopt, nullopt and the content. In list_projects, a stray file at the top level and a vault.json that is a directory should both be skipped.

This bypasses env(), so a test that swaps the Env probably won't intercept it. That still needs a look.